Undercut detection today reports each face on its own, by its unreached area. A single undercut spanning several meeting faces shows up as scattered findings, and the user isn't told whether any one side can release it. I want one finding per connected undercut region, carrying the region's total area and the direction of the side that releases it, or saying that no single side does.

Right now UndercutCheck::Run walks context.Sides() face by face. For each face it flags unreachableArea when that exceeds kSmallestShare, which is 0.01, times the face's area. This splits one real undercut that spans several faces into several findings. It also says nothing about how the undercut could be released, and that is what a designer needs to know. The grouping belongs in the context, next to the mould split, so that other checks can reuse it; the interference check probably does. So the check reads context.Undercuts() and reports each region once. The finding sits at the region's mainFace, with the region's area converted to document units, a limit of zero, and a note built from releaseName. When releaseName is empty or overhang is positive, the note says "no one side releases it". The share threshold now has to match whatever the region builder uses. Rather than keep a second copy of the number, I point kSmallestShare at FaceSides::kUndercutShare.

The header comment needs rewriting to describe the new findings. Tests should cover three cases. The side hole must give one finding at its full area, released along -X. The ball sitting on a post with a tangent fillet must report "no one side releases it". A plain drafted block must still report no undercut at all.